The Home page gets slow once a workspace grows to thousands of tasks. Its long lists (running cards, ready projects, the week's events, projects) make every item, even those far off screen. Each running card also paints its ember glow over its whole rectangle, though only the area near the glow's centre ever shows. Home should stay responsive at around 10,000 tasks. Items outside the viewport may be left unmade, but the page height, the scroll bar, item positions and keyboard focus must stay exactly what they are when everything is built.

At present card_height_for works out a card's height by calling card_lines on a live Home_Card and turning the line count into count*20+62. event_row_height returns a literal 30, and project_row_height returns 22 for the header or 32 otherwise. All of these need an element. If the view leaves most rows unmade and puts a gap of their combined height in their place, it has to know the height of a card it never built, from the title and the width alone. The numbers also have to match what the built elements report exactly, or the scroll bar and item positions move as rows get built and unbuilt.

So I'll move the measuring into a public home_card_height_at(ctx, title, title_hash, width). It calls title_line_count with card_title_font, a width of width-26 clamped to at least 1, and home_card_line_max, then keeps the existing max(lines,1)*20+62. card_height_for will call it too, with task_row_title_hash of the card's title, so built and unmade cards always agree. title_line_count is keyed by the title's length and hash plus font and width, so thousands of calls during a reload stay cheap. I still need to check that the width-26 and the line cap match what card_lines uses, so the two paths cannot disagree. The fixed event, project and label heights become named constants in the header, which the element callbacks and the list code both read, so there's a single number for each instead of a copy in every file.

The other cost is the paint. glow_paint runs over the whole rect: all of a card, or all of the running surface panel, which can get very tall with many running cards. But a glow with radius g centred at `centre` is fully clear past that circle. A glow_within wrapper will clip the rect to a square around the centre before it paints. The half-size is ceil(g) plus the corner radius (floored at 0) plus 2. The corner radius is included because glow_paint rounds the corners of the rect it's given, and those rounded corners must sit entirely in clear pixels, or clipping would cut visible notches into the glow. The extra 2 and the +1 on the right and bottom edges cover floor and ceil rounding on fractional centres.

I considered clamping inside glow_paint itself. Other callers may rely on its corners being the rect's own corners, though, and the fix belongs only where the rect is far larger than the glow. So a local wrapper is enough.

The edge cases are these. If g is zero or negative, there's no circle to clip to, so the wrapper passes the rect through unchanged and keeps whatever glow_paint does today. If the clipped rect comes out empty, for example when the running surface is so narrow that its glow, centred 40 pixels above its top edge, ends before reaching that edge, nothing gets painted. A card glow centred on the card's left edge at 0.55 of its width still reaches most of the card, so small cards look the same as before.

Tests should check that home_card_height_at equals card_height_for for the same title and width, including very long titles that hit the line cap and widths below 26. They should check that the event, project and label constants match the element callbacks. And they should check that painting a very tall card or surface gives the same pixels as before while touching only the area near the glow.